Several source files have drifted from the project's formatting rules. Some test rows and initializer lists run past the line-length limit, some column alignment is inconsistent, and a stray blank line sits before a closing brace. Bring these files back into line with the formatter so that formatting checks pass cleanly. Test behaviour and program behaviour must not change.

In the refusals_data table of TestQvkcBaseData, three rows put the argument list and the expected message on a single long line: "product in a missing class", "partner in a missing class" and "class under a missing parent". Their neighbours, such as "employee in a missing class", already break before the `<<` that streams in the expected constant. I'll split those three rows the same way, with the QStringList on one line and the constant (kClassMissing, kParentMissing) on the next. The text and the constants stay exactly as they are, so every row still feeds the same arguments and expects the same refusal message.

The same formatter pass reaches other files. I'll realign the padding in EmployeeStore::searchFields, move the trailing comment on its declaration onto its own line above it, rewrap the `expected` ternary in the settings test, break the buildTree initializer into one entry per line, and drop the empty line before a closing brace. None of this touches logic. A test can't pin down anything new here. The check is that the existing suites still pass unchanged and that running the formatter over these files afterward produces no further edits.